The widget library currently has two labels that both cut text with an ellipsis. One is `ElidingLabel`, used for list row names and descriptions. The other is an older `ElidedLabel` that is built with a minimum width. They overlap and behave differently, for example in whether a cut line gets a tooltip. The catch-all `widgets/common.h` and `screens/list_parts.h` headers also pull in far more than each screen uses. The goal is one eliding label with consistent behaviour, and screens that include only the widgets they actually use.

Right now the timesheet grid's `rowNameLine` builds an `ElidingLabel` with an empty string, then sets its font and the ink colour through the palette. The tag, project and task rows and the cell entries dialog use the same class. The week label on the timesheet screen uses a different `ElidedLabel(60, parent)` and calls `setText`. I'm folding both into a single `ElidedLabel`. It takes its text in the constructor and gains `setMinimumTextWidth`, `setToolTipWhenCut` and `setFullText`. The week label keeps its 60 minimum and turns the tooltip off, since its accessible name already carries the whole label. Converting these call sites is a rename everywhere except the week label. `rowNameLine`'s return type changes with it.

Splitting `common.h` into per-widget headers means each file has to list exactly what it touches. In this file that is the button look, confirm dialog, eliding label, flow layout, hex colour, icons, plain and project labels, and surface card. I'll also drop `list_parts.h`. The compiler will flag anything I miss. A test should pin down three cases: at a wide width the line isn't cut; at a narrow width it is cut and the tooltip holds the whole text; with the tooltip off, it is cut and shows no tooltip.